Each benchmark source carries its own copy of the same set-up: building generated models, making element groups, running the benchmark main, and, in the element-layer benchmarks, reading resident and peak memory from /proc/self/status. These copies drift apart, and every new benchmark adds another. I want the benchmarks to share one common set of helpers, with each benchmark still a single source file. The memory figures for the layer and model finalization runs must keep their meaning and their counter name, extra_peak_MB, so earlier results stay comparable.

In this file two local helpers do the memory work. statusKb opens /proc/self/status and returns the kB figure after a given key, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak drops to the current resident size. finalizeLayers and finalizeModel both reset the peak and note VmRSS while timing is paused, run the timed work, then report VmHWM minus that starting value, divided by 1024, as extra_peak_MB. The other benchmarks repeat the grid builder, the hexahedron block builder, the whole-model group and the Initialize/RunSpecifiedBenchmarks/Shutdown sequence in the same way, so I am gathering all of it into one header-only support file that each benchmark includes.

For this file that means dropping statusKb and resetPeak, along with the direct includes of analysismodel.h, the benchmark library and QFile, which the shared header now brings in. Each measured iteration makes a small peak object and starts it where the reset and the RSS read were, then reads the added MiB where the VmHWM difference was taken. Start and read both stay outside the timed region, so the timings do not change. I am keeping buildModel here and not switching to the shared grid generator. That generator shares nodes between neighbouring cells, but this benchmark depends on every triangle having three nodes of its own so that layers never share a node.

The old code never handled the -1 failure result and would report a wrong figure if /proc could not be read. I still need to check how the shared helper behaves in that case and that it divides by 1024 the same way. A quick run should show extra_peak_MB, and the nodes counter in finalizeLayers, in the same range as before. It should also confirm that the other benchmarks build and produce the same element counts through the shared builders.